A database directory can't be opened today: initialize on one gives open_failed and logs an error, so documents kept in a database can't be read at all. I want a database directory opened in place, read-only when the caller asks for it. It should report open_failed when the database doesn't open and schema_unavailable when its schema isn't known. After that, the usual queries should answer from the database: instances by type, instances by reference, inverse positions and the list of entity types. The header comments should also say where database answers differ from in-memory ones, so callers know what ordering to expect.

Right now the header promises that a database directory can't be opened by this version: initialize returns open_failed and logs an error. The query path matches that. The exact-instances helper picks storage by kind: kind 1 goes to the in-memory storage, kind 2 calls throw_database_unavailable, and anything else throws that storage isn't initialized. So the database kind exists in the switch, but every query on it fails.

The fix is to stop treating the database as a dead end and route its case to the database storage. The storage gets a queries layer: instances_by_type_excl_subtypes, instances_by_reference, get_inverse_indices_by_id, get_inverse and all_referencing_instances, plus a types iterator and an inverse view over the "v|" keys. I'm not going to copy database content into memory and reuse the in-memory answers. That would defeat opening in place, and a read-only open couldn't keep any index it had to rebuild. So the database answers in its own natural order, and the public comments have to say so honestly rather than keep promising in-memory semantics.

Several guarantees in the header change meaning because of that. instances_by_type_excl_subtypes is sorted by id in memory but comes back in the order instances were added in a database. instances_by_type then has to describe its own-type part as "in the order of instances_by_type_excl_subtypes" instead of "sorted by id". instances_by_reference in memory keeps the merged-index-then-added order. In a database it goes by referring entity type, then attribute, then the order the references were registered. The visit function and get_inverse_indices_by_id already tie themselves to instances_by_reference's order, so they stay consistent without new wording. get_total_inverses I'm leaving in-memory only: it gives 0 for a database document as well as without storage, and the comment must say that. types_begin for a database walks the by-type lists, so it also yields types whose instances were all removed. That's a visible difference worth stating.

There are edge cases on failure. Every id a list names is looked up with assert_existance, so a missing referrer fails the same way as in memory, with "Instance #<n> not found". Entries appended before the failure stay in the result. Opening can fail in two distinct ways: the database doesn't open (open_failed), or it opens but its schema isn't known (schema_unavailable). A plain non-database directory still gives open_failed and logs nothing.

Tests should pin down several things. A read-only open of a database should succeed. The two failure statuses should be reported correctly. By-type results on a database should come back in insertion order, and by-reference results in type-then-attribute-then-registration order. Inverse indices should line up entry for entry with instances_by_reference. get_total_inverses should return 0 on a database. A type whose instances were all deleted should still show up from the types iterator.